When a station alarm is announced with announceNow, the queue throws away everything else it holds. A unit alarm that is still waiting is silently lost, as is an earlier station alarm that has not started yet. Instead, a newer station alarm should cut only the announcement actually being played. Anything not yet begun should still follow, after the newer one. The journal should also say which announcement was cut, so that crews and maintainers can see afterwards why an alarm was heard only in part. Announcements therefore need a readable name.

Today announceNow clears m_steps and appends the new announcement's steps. The queue is one flat list of steps with no boundary between announcements. So "cut what is playing" and "drop everything" are the same operation. A unit alarm queued by announceNext behind the current one vanishes the moment a station alarm arrives. The ending handler clears the same list. Because the queue cannot tell where one announcement stops and the next begins, it can neither keep the waiting ones nor say in the journal which one was cut.

I plan to split the state. There will be the announcement under way (m_current, its remaining steps plus its name), a deque of waiting announcements (m_waiting, each one's steps as a unit) and a flag m_begun for whether the current one has actually started a step. announceNow then pushes the new announcement to the front of m_waiting, and announceNext pushes to the back. If something has begun, announceNow logs an info line in lcAnnounce naming it, as "Announcement of the <name> cut by a newer station alarm", and drops the rest of its steps. If no step is under way it starts the next announcement at once. Otherwise the step still playing ends first, and onStepEnded starts the newcomer. Keeping the old "clear then append" and re-queuing the waiting items by hand would need the boundaries anyway, so a per-announcement structure is the honest fix. The ending handler must clear both m_current and m_waiting.

The subtle edge case is a station alarm that was queued but has not begun, because it waits for a cut step to finish. A third station alarm arriving then must not count as cutting it. It only goes in front, and nothing is logged. That is why m_begun exists separately from m_stepUnderWay. A unit alarm that is itself playing is cut like any other. Announcement gains a name member, so the existing aggregate initialisations need it, and the existing speech test passes "station alarm".

The test should pin the order of heard sounds and exactly which names are reported as cut. Four cases cover it. First, A cut by B with U waiting gives A1, B1, B2, U1, U2. Second, a playing unit alarm is cut by a station alarm. Third, C arrives before B begins and yields C, B, U with only A cut. Fourth, a plain unit alarm follows with nothing cut. Setting the output's afterCall to do nothing probably keeps the first step open while all alarms are queued.